Building the styles part of a workbook slows down as a sheet fills with cells. Each cell and line asks for its font and cell style. Every ask scans the whole list of existing fonts or cell styles and compares each entry field by field, strings included. Neighbouring cells nearly always ask for exactly what the previous cell asked for, so most of that work repeats a comparison whose answer is already known. Repeated asks should be answered faster. Every ask must still return the same index as today, and no duplicate entries may appear.

Today AddFontA clamps the size to the range between kMinFontSize and kMaxFontSize. It then runs std::find_if over fonts_, matching size, bold, italic and name, and returns the index of the first match. If nothing matches, it appends to fonts_ and fontXml_ and returns the new last index. AddCellStyleA does the same over cellStyles_, comparing seven fields, two of them strings (vertical and horizontal). It builds the attribute and alignment XML only when it finds no match. So each call costs a linear scan with string comparisons. The class comment says these functions are called once per cell and line, which makes that scan the hot path.

The usage pattern gives a cheap win. Consecutive cells mostly ask for the same font and style. I plan to remember the index of the entry most recently found or created, one for fonts and one for cell styles, and compare against it before scanning. I considered a hash map keyed on the entry fields. It would change the data layout, need a hash over mixed fields, and cost memory for every workbook, and the repeat-last case covers most of the benefit. So I'll add lastFont_ and lastCellStyle_ as size_t members, both starting at 0. I'll also turn the existing lambdas into named locals called same, so the fast check and the fallback scan use exactly the same predicate.

The indexes must not change. The fast path returns the remembered entry rather than the first match. That is only equivalent because entries are unique: an entry is added only when the scan found no equal one, so at most one entry can match. I'll state that invariant in the header comment. The fast path is guarded with lastFont_ < fonts_.size(), and the same for cell styles. This handles a list that starts empty, and the guard costs nothing once entries exist. The fonts list may already be seeded by the constructor, but the guard makes that irrelevant. The remembered index is updated in both the found branch and the append branch, so it always points at the entry the last caller received. A miss on the fast path falls through to the full scan, so correctness never depends on the cache.

Nothing else needs to change. The XML vectors are untouched, and the fast path returns before the cell style XML is built, just as the scan hit does now. The return values are the same ints as before. Only the header gains the two members and a sentence explaining why checking the last entry first is sound.

The test should alternate asks: make a regular and a bold Georgia 10 font, then ask in runs of repeats and switches. Every ask must return the index first issued for that variant, and the font count must grow by exactly two. The same pattern applies to two cell styles that differ only in horizontal alignment. This pins both the fast path (repeats) and the fallback scan (switches), and it shows that a single differing field still makes a separate entry.